The sources no longer match the project's formatting settings. Lines are still wrapped at an older, narrower width. Some test case tables are packed several entries to a row while others list one entry per line, with no consistent rule. Running the formatter over any file now produces unrelated churn, and that noise buries the real changes in review. I want the whole tree brought in line with the current formatting configuration in one pass: tests, headers, implementation files and benchmarks. The behaviour of the code and the content of every test case must stay exactly the same.

Right now the code wraps long statements at a width narrower than the one the format settings call for. RunLines calls are split across lines. So are the `const std::string line = ...` assignments in the RETURN_ASK and RETURN_SERVER_EXISTS tests, and declarations such as CmdReturnAsk, CmdReturnServerExists, CmdQlobCounter and PlayState::Impose. Case tables in the Authorize, ReturnAsk and ReturnServerExists tests use whatever layout someone typed by hand. In other files, `default:` and `break;` sit on separate lines. The QTimer include sits ahead of QMouseEvent, out of sorted order. None of this is wrong behaviour, but each file drifts from what the formatter would produce. The next person who runs the formatter gets a pile of unrelated edits.

The cause is probably that the formatting configuration changed without the tree being reformatted afterward. The changes that appear point to a longer line limit, short case labels allowed on one line, and sorted includes. I will run the formatter over every affected file rather than fixing things by hand. The point is that the result matches the tool exactly, so later runs produce no changes.

Whatever the tool does with the braced case tables, I will accept. It repacks the Authorize and ReturnServerExists tables into two columns where they fit. It spreads the ReturnAsk table out to one entry per line. That looks inconsistent next to the neighbouring tables, and it reverses what those tables look like today. I could pin a layout with format-off markers, or add trailing comments to force one entry per line. That would add exceptions that have to be maintained. The tables are short enough that either layout reads fine, so I will leave them as the tool chooses.

The edge cases are about making sure nothing but whitespace moves. The trailing comments "wide numbers: never charged as 0" and "unreadable: refused, not free" must stay attached to the entries they describe. After repacking, the first one shares a row with another entry, so I will check it still reads as belonging to the "40000" case. String literals split into pieces, whether joined with `+` or placed side by side, must keep their pieces unchanged. This applies to the RETURN_ASK and RETURN_SERVER_EXISTS lines, the QLOB_COUNTER catalogue string and the top menu definition in the benchmark. Stray whitespace inside a quoted script line would change what the interpreter sees. Moving the QTimer include below QMouseEvent should be harmless, because these are independent Qt headers.

Other files need the same treatment: the command header, cmd_charge.cpp, the play state and timer sources, the value command tests, the catalogue test and the benchmark. They belong in the same pass so the tree is consistent as a whole. I will not touch any logic along the way. In TickMiscTimer, SyncFamily's `run` condition and the exit-switch check in CmdReturnAsk, the conditions get joined onto one line but every operand and comparison stays exactly as it is.

No new test is needed. The existing suites for Authorize, ReturnAsk, ReturnServerExists, value commands and the catalogue must pass unchanged. That passing is the evidence that the case data and script strings are intact. Running the formatter a second time should produce no changes. If the project has a format check in its build, it should now pass on these files.